Arrays in a plistDict have no way to take a colour element. Keyed colours can be written with SetColor, but appending one to an array cannot be done in the same stored form. Separately, every child lookup by key builds a folded-name hash, which is wasteful for the many small dicts.

Today plistDict offers SetColor and GetColor for keyed colours, and array append methods such as AppendDate, but nothing that appends a colour. I will add a virtual AppendColor that stores the colour exactly as SetColor does. It should reuse appendScalar with the string kind and colorText, so a later GetColor reads it back unchanged. A test should append a colour to an array and confirm the element's text matches the one SetColor writes.

The lookup cost comes from childPosition. It rebuilds m_childIndex whenever that index is invalid, even for a dict with one or two children. I will add ChildLinearLimit as 9. At or below that count, childPosition scans childrenNames from position 1 with sameKey and touches no hash. Above it, the hash is built lazily, treating an empty m_childIndex the same as an invalid one. attachChild must then only update the hash when it is non-empty, or a small dict would hold a partial index. Tests should check case-folded lookups just below, at and above the limit, including duplicate keys where the first position must win.